When the server sends more chat lines in one pass than fit in a single batch of datagrams, connected clients do not reliably get every line exactly once and in typed order. Each client should get every line once, in order, however many lines are queued at a time.

The server probably queues each broadcast_chat line per client and sends them in batches of datagrams. When more lines are pending than one batch holds, the overflow is likely dropped, resent, or sent after a later line, so clients see gaps, repeats or reordering. The existing relay test, ChatIsRelayedOnceAndAcknowledged, only checks a single line, so it never hits the batch boundary. I need to look at how the send path fills a batch and what it does with the rest, and make it carry the leftover lines into the next batch in order. A larger fixed buffer would only move the limit, so that is not the fix.

The test should queue well over one batch of lines (40) in a single loop, with no pumping in between. It should target two clients, ann and bob, so that per-client queue state is exercised. First it waits until each client has at least that many KIND_CHAT texts. Then it compares each client's full list to the typed list exactly, which catches duplicates, reordering and missing lines.